Pressing Alt with a key in the terminal build currently arrives as two keys, Esc and then the plain key, so Alt+x can cancel something and then type an "x". Alt with an ordinary key should count as one key and be dropped, since the program has no code for it. Esc pressed on its own, and Esc pressed twice, must still work. Keyboard input should also be read correctly on terminals whose locale uses a character set other than UTF-8. Typed characters that cannot be accepted (malformed, cut off, or not representable) should be counted, not silently lost.

Today `KeyDecoder::decode(int* key)` works on `buf_` directly and returns a byte count. For an ESC it handles `[` (CSI, plus the Linux console's `ESC [ [`) and `O` (SS3). Any other byte after ESC makes it report `key::Esc` with length 1, and the next byte is then decoded as its own key. Terminals send Alt+key as ESC followed by that key, so Alt+x becomes Esc and then 'x'. The existing test even encodes this, expecting `"\x1bx"` to give `{27, 'x'}`. Non-ASCII input is always taken as UTF-8. That only held because the terminal setup forced a UTF-8 character type, and that setup is now moving to the locale's own set.

I'll have `decode` take a `std::string_view` and return a small `Decoded` with `len`, `key` and `refused`. This lets me run the character reader on the bytes after an ESC, not just at the front of `buf_`. I'll split the non-ASCII path into `decode_char`. If a non-UTF-8 `Charset` is set, it uses that charset's `read`. Otherwise it uses the UTF-8 logic, where 0 still means "wait for more". The terminal side calls `decoder_.set_charset` only when the set is not UTF-8.

For ESC plus another byte, I'll keep `ESC ESC` as Esc followed by a fresh decode, so double Esc still gives two Esc keys. Any other ESC pair is Alt plus a key. I considered emitting Alt key codes, but none exist for plain keys, so the whole unit is consumed and dropped. An ASCII follower, `\r` and 0x7F included, is one byte. A non-ASCII follower goes through `decode_char`, so a multibyte character after ESC is swallowed whole. If that character is still incomplete, I wait. The Alt+function keys keep their codes because they come through CSI with a modifier parameter, not this path. The existing wait still tells a lone Esc from Alt: ESC alone at timeout is Esc, and a key arriving after the wait is separate.

The timeout branch in `next` needs one new case. A buffer of exactly ESC `[` or ESC `O` is a cut sequence, but after the wait it is much more likely Alt+[ or Alt+O, so I clear it and produce nothing. Otherwise an ESC-led cut sequence still yields Esc and the rest is decoded again. A cut multibyte character has its first byte dropped, and that now counts as refused.

The refused count covers several cases. One is a stray byte that never starts UTF-8. The old code sent 0xF8–0xFF down the 3-byte path, so I'll tighten the lead-byte ranges to reject those. The others are a malformed continuation (drop what came so far), `Charset::kInvalid` from the charset reader, a character with no CP437 mapping, and a character cut off at timeout. `next` bumps `refused_` whenever a decode reports it. Something probably reads that counter to tell the user. That reader still needs a look, but it is outside this decoder.

Tests should pin down that each of these is dropped whole:
- `"\x1bx"`, `"\x1bY"`, `"\x1b\r"` and `"\x1b\x7f"`.
- ESC followed by a two-byte UTF-8 character, with the following 'a' kept.
- `"\x1b["` and `"\x1bO"` at the end of input.

They should also check that `"\x1b\x1bx"` gives one Esc, that `ESC [1;3P` is still `AltF1`, and that `"y\x1bzy"` gives the two y's. Fed step by step, ESC then Y within the wait should give nothing, while ESC, the timeout, then Y should give Esc and 'Y'. The old `"\x1bx"` expectation has to go.